The effect test fixtures, including the Sparks, GroundEffects and Spawners suites, each carry their own copy of the same setup and teardown. That copy resets effects, lights and the host random generator, creates an effect manager, and later clears it with output silenced. The copies are starting to drift apart. I want one shared base fixture for effect-manager tests so every suite starts and cleans up the same way.

Right now Sparks derives from GuestMemoryTest. Its SetUp calls GuestMemoryTest::SetUp, Effects_ResetForTest, Lights_ResetForTest and Host_ResetRand, then builds manager_ with MakeEffectManager. Its TearDown clears the manager under CaptureOutput, because effects the image would hold have no vtables here. It then resets lights and effects and tears down guest memory. GroundEffects and Spawners repeat this almost word for word, each with its own manager_ member. I'll move all of it into an EffectManagerTest base in a new effect_fixture support header. The base will own manager_ and the reset/clear sequence.

Sparks has no extra teardown, so its TearDown override and its manager_ member can go entirely. Its SetUp shrinks to calling EffectManagerTest::SetUp and writing zero to kGridWord. The two other suites keep their own TearDown for fakes_, grid_ and World_ResetCalls. They do that cleanup first and then chain to the base, so their fakes are already gone when the base clears the effects. Ordering matters for them in the same way. Tests should pass unchanged. That confirms manager_ still holds a valid manager when each test body runs, and that clearing stays quiet.